When the last take-back kept ahead in a file is dropped, the caller deletes the file itself and then asks for its folder to be synced. That means the caller waits on the disk for the unlink. The file's own held sync still runs later for a name that is already gone. Removals should instead happen on the disk-sync thread, in order with the syncs asked before them. The folder should be synced afterwards so the removal lasts. Removals close together should share one held folder sync, and the caller should never block on the disk.

Today DiskSync can already queue a bare removal in order with the syncs. For a removal to last, though, the caller has to unlink the file and then call folderLater itself. In the take-back file's clear(), that unlink runs on the caller's thread. Nothing drops the file's still-waiting syncs, so a held sync of a file that is about to go stays queued.

I am folding the folder sync into the removal. removeLater takes a withFolder flag and queues a new What::RemovalAndFolder entry. When that flag is set, any File or FileAndFolder entries for the same path are erased, because the file's name leaves the disk anyway. In remove(), only a successful unlink of such an entry does two things: it forgets the path in m_synced and queues folderLater. I chose that over leaving folderLater public for callers because it keeps the ordering inside the thread. folderLater already merges with the first held folder ask still waiting, so several removals share one sync. I move folderLater into the private section. An ENOENT is still treated as no failure, but it queues no folder sync, since this object removed nothing.

Every place that checks for Removal has to accept both kinds, so I add an isRemoval helper for removalOf and run(). The caller side still needs a look: clear() should overwrite the file in place and then ask removeLater with withFolder, and a rewrite should call keep first. The test should hold a sync ahead and remove two freshly written files with withFolder. It should then check that their file syncs are passed over and that their folder is synced once.